The recording-export test has its own private routine for turning a raw H.264 Annex-B stream into a device-style recording. Each key picture gets a header carrying the parameter sets in force, and every picture is boxed 40 ms after the last. Other tests and tools that need recordings built from an encoded stream cannot reach this routine, so it would be copied again and drift. The export test should build its input recording through a shared helper that other test code can use, while producing the same kind of recording as now.

Right now the export test file defines `IsParameterSet` and `PackAsRecording` in its anonymous helpers. `PackAsRecording` walks the NAL units that `vkt::devsim::splitAnnexB` yields. It starts a new picture on a parameter set, or on a slice (type 1 or 5) whose first byte after the header has the top bit set, meaning first_mb_in_slice is 0. Parameter sets go into a `sets` buffer and the other units into `units`, each one behind a four-byte big-endian length. On flush, a key picture first gets an RVDX header from `makeRvdxHeader`, whose area is a qbox of the sets. Then the picture's units go out as a qbox timestamped `packed * 40`. It stops once `pictures` pictures are packed, and zero means all of them. The `sets` buffer is cleared when a new run of parameter sets begins after non-set units, so a header always carries the latest sets.

The logic is general, since it only needs the devsim building blocks `appendQbox`, `makeRvdxHeader` and `splitAnnexB`. It belongs next to them in the devsim helpers, not inside one test. I'll move it into its own header under the `vkt::devsim` namespace as `recordAnnexB`, with the same signature: stream bytes plus picture count. The test then includes that header and calls it at the single use site. A more generic "record anything" abstraction is another option, but H.264 Annex-B is the only input anyone has, so a focused function is enough.

Once the packing moves out, the test no longer uses `device_content.h` or `h264_stream.h` directly, so those includes can go. The new header probably pulls in what it needs. I still need to check that nothing else in this file relies on those two headers, for example `H264TestEncoder` helpers or other devsim calls further down. The moved code must keep its behaviour exactly. That includes skipping the flush when no slice has been seen, so a lone run of parameter sets at the end emits nothing. It also includes the `pictures && packed == pictures` cutoff, the clearing of `sets` only after non-set units, and the 40 ms spacing.

The existing test `EveryPictureDecodesAsTheSourceInOrder` already covers this end to end. It exports recordings built with both a truncated and a full picture count, and checks every decoded picture against the source in order. It should pass unchanged, which shows the move kept behaviour intact. A direct unit test of the shared function could later pin down the header-per-key-picture layout and timestamps, but the export test is the key guard for now.